Reading a Visual Basic project's files is too fragile. A UTF-8 byte-order mark hides a group's first member, a project's first file or a module's attribute header. Lines that end in a bare CR, or in a mix of endings, are split wrongly. A module listed as "Strings.Bas" gets no code offset. A FIFO in a file's place hangs the load beyond Cancel, and a huge or UTF-16 file is read blindly. A procedure whose header sits in "#If … #Else … #End If" alternatives gets its body started inside that block. Each of these should load correctly, or be refused with a message that names the file.

Today `ReadSourceFile` splits a file at CR LF, or at LF only when the file holds no CR LF. A file that ends lines with lone CRs, or mixes endings, therefore comes out as one long line or as lines with stray CRs. A UTF-8 byte-order mark stays glued to the first line, so "Attribute" or "StartupProject=" no longer starts it. The code offset is found only when the path's last four characters are exactly ".frm", ".cls" or ".bas". The test uses the path the file was opened by, not the name the project lists. The only failure it reports is a generic one: it throws EngineError when a file exists but cannot be read.

I want each line to keep its own ending, whether CR LF, LF or CR, with the mark held aside so that writing back stays byte-identical. That is a change to `platform::LineArray`, and the comment on the alias here must say so. `HasAttributeHeaderName` should take a `string_view` and compare the extension with `platform::IEquals`. `ReadSourceFile` gains a `listedName` argument so the decision follows the name the project lists and falls back to the path. While I'm here, I add `VbName` to find the "Attribute VB_Name" line, since the loader probably wants the module's own name.

Reading should go through a status-returning `ReadFileBytes` with a limit. It should open without blocking, so a FIFO answers "not a regular file" at once instead of waiting forever. I set the limit at 64 MB as `kMaxFileBytes`, far above any real VB6 file. `MaxFileSizeText` gives the "64 MB" the messages use. UTF-16 text is refused, not misread. Every error message names the file.

`HeaderEndLine` currently stops after the Attribute lines that follow the header. If that header sits in one branch of "#If A Then … #Else … #End If", the other branch's header falls into the body. I'll scan on from the header for the "#End If" that closes a block the header stands in. I keep a depth count so that an "#If" opened below the header and its own "#End If" don't count. "#Else" and "#ElseIf" pass through, and both "#End If" and "#EndIf" close a block. The directives are matched case-insensitively after a leading "#" and optional spaces. The scan gives up, keeping the old answer, when it reaches `funcLineEnd` or a line that `EndsProcedure` recognises. That keeps a stray later "#End If" from swallowing an ordinary procedure. It needs classify.h.

The tests should pin down several things. Marks on a group, a project and a module must still load. A module whose lines end in CR, LF and CR LF should give procedures at the right lines, with the first Sub's open line at 1. A folder or a FIFO named as a file must fail with "a.bas is not a regular file". A file truncated to one byte past the limit must fail with "a.bas is larger than 64 MB", and a UTF-16 module must be refused. I should also cover a mixed-case extension and a header with #If alternatives.